In the document dialog, a screen reader does not announce the text boxes by the labels next to them. Display Name, URL or Local Path, Username and Password get the title of their group box as their name. The three method boxes (the string to count and the start and end of the middle string) get no useful name either. Each box should be announced by what it is for, so blind users can fill in the dialog.

In build(), the Display Name label is created inline and passed straight to infoGrid. The location, username and password labels (m_locationLabel, m_userNameLabel, m_passwordLabel) sit in the grid beside their boxes, but none of them is a buddy of its line edit. Qt's accessibility layer takes a line edit's name from its buddy label. With no buddy, the box ends up named after the enclosing group's title, which tells the user nothing. The fix for the info group is to keep a pointer to the Display Name label and call setBuddy on all four labels. The location label's text changes with the kind ("URL:" for web page, web file and FTP, "Local Path:" for a local file), and because the buddy follows the label, the name should follow too.

The method boxes are harder. m_countString, m_middleStart and m_middleEnd come after radio buttons and the word "and", so there is no label that could serve as a buddy. For those I set an explicit accessible name that describes what each box holds. I prefer that to forcing a buddy relationship onto unrelated widgets.

The test should open the dialog in Add mode and click each kind in turn. After each click it checks that QAccessible::queryAccessibleInterface for every box is non-null and that its Name is the expected text. That pins down the kind-dependent location name along with the six fixed names.